When a machine's port shows "Not Connected", its flow lamp still shows green or red, as if the machine were letting the server send or holding the flow. That contradicts the port text. The lamp should look dark or neutral while there is no line to the machine.

Today flow_pixmap(on, size) picks only between green and red, and MachineFrame::set_flow redraws the lamp from flow_ alone. Nothing ties the lamp to the port state, so a frame whose port display reads "Not Connected" can still show a bright green lamp. I want a third, grey state in the painter, selected by a new argument that defaults to lit. That keeps the existing callers and the declaration's meaning intact. The frame then needs to know whether it is connected. The only signal it receives is the text passed to set_port_display, so I compare that text with "Not Connected".

I'll keep a connected_ flag, true by default, and redraw through one update_flow_lamp helper. set_flow calls the helper, and set_port_display calls it only when the connection state flips. The stored flow_ is kept while the machine is disconnected, so the right colour comes back on reconnect. The test should load a machine whose port has no device behind it and check that its lamp is unlit, while a machine on a pseudo-terminal stays lit.